When a user empties a field in the design page, the key should disappear from the design file instead of being written back or rejected. Today an emptied value has no way to drop a key from the TOML text. Removing a key should also drop its line and trailing comment, and multi-line values should go whole, so the saved file stays clean.

Today edit_design_text only sets keys. An existing key keeps its place and its line's comment, and a new key goes after the last key of its table. The API side passes every typed value through toml_value_text, so an empty field either fails or turns into some value. I want an empty value text to mean "remove this key". The caller sends "" for an emptied field, and the editor splices out the lines from the start of the node's first source line to the start of the line after its last. That takes the indentation, the trailing comment and any continuation lines of an array. A key that is not in the document is skipped quietly. A key inside an inline table is refused like other inline keys.

Tests should pin down three things. First, an indented key with a comment is removed cleanly, and an absent key is ignored in the same call. Second, a multi-line array is removed whole, including a case with no trailing newline. Third, the old neighbour-lines case still passes. On the API side, an emptied driver.Re yields text without "Re =", with the error keyed to driver.Re. The old expectation that an empty drive.space is an error no longer holds, so that case goes.